Macro group import and export only work with named files. A script cannot pipe groups out of the tool to standard output or feed a group file in on standard input. That is needed for shell pipelines. Input must be read as exact bytes, so that Windows does not alter line ends.

Today the POSIX standard-stream file only offers TakeStandardOutput. It duplicates stdout for the tool's own output and keeps it away from the core's diagnostic lines. Nothing reads standard input. The command code's import path goes through ReadMacroGroupFile on a path. I'll add ReadStandardInput next to TakeStandardOutput, so that the POSIX and Windows variants live side by side. The command code can then read the bytes and hand them to ParseMacroGroupFile. Export to the standard stream will go through output.Write.

On POSIX I use a raw ::read loop on STDIN_FILENO with a 64 KiB buffer rather than stdio, to stay byte-exact. An EINTR result retries. Any other negative result fills the reason through ReasonOfError from the saving code, so that include is needed. Zero ends the read with success. The contents are cleared first.

A test should pin down that empty input succeeds with empty contents. It should check that input larger than the buffer is kept whole and that binary bytes pass unchanged. It should also check that an import from standard input reports "the standard input" rather than a path.